After a DirectSound buffer is recreated for a new format, it starts looping as soon as the first packet is written, then plays on into its silence before the next writes arrive, so the output glitches. The buffer should begin playing only once it holds enough data. A drain must still play whatever little data it holds.

Today ChangeFormat recreates the buffer and sets playOnWrite_ so that playback doesn't start early. The first Write then clears the flag and starts the buffer looping as soon as WriteAtCursor succeeds. A single packet is short next to the buffer's length, so the play cursor overtakes the written data and plays stale silence before the next write lands. I'll keep Write from starting playback until FreeSpace() is at most a quarter of buffer->Size(). That means the buffer holds most of its length before play begins. A time-based threshold is an alternative, but the fill level ties it directly to the buffer's own length.

The edge case is a short stream after a reopen, where Drain is reached before the threshold. In that case the buffer would never start and the drain would hang. So Drain, under flagsLock_, has to check playOnWrite_, clear it, and start Play on the DsCommandThread before it reads the status. I'll also update the ChangeFormat comment. A test should capture each opening as its own piece, so the recording sinks need to hand a reopen to a new capture sink. It should then check that a short post-reopen stream still comes out fully on drain, without leading silence.